The entry-view tests check behaviour only. Nobody can see what the month split, the planned rows, the budget columns, a filtered view with its header menu, or the status bar actually look like without clicking through the app by hand with suitable data. I want the test suite to optionally save screenshots of these views to a folder I name through the KASOMIR_ZRZUTY environment variable. That way layout regressions can be eyeballed quickly. When the variable is unset, normal test runs must be unaffected.

The existing slots in TestWidokiWpisow build a TFormGlowny on prepared data via PrzygotujDane and assert on state, such as the standing-order timer. None of them renders the window to an image. I want one extra slot that reads KASOMIR_ZRZUTY and calls QSKIP when it is empty, so CI and ordinary runs stay green and quiet. Gating on an environment variable keeps it simpler than a separate tool or a command-line switch that QTEST_MAIN would have to parse.

For meaningful pictures the data needs budget limits. On top of kPodstawa and kWydatki I insert two Ograniczenia rows for categories 1 and 2 in 2024. I turn on SetPokazujPlanowaneWydatki and set SetWidokWykorzystaniaPrzychodow to 3, so planned rows and budget columns appear. The window gets a fixed 1280×800 size so images are comparable across runs. Then I show it and wait for exposure, because grab() on an unexposed window gives nothing useful. A short qWait after PodzielNaMiesiace lets layouts settle before the first grab.

The second picture uses PokazWszystkie, then triggers the "Jedzenie" entry in MenuNaglowka(3) to filter the view. It then pops that menu up so both the filtered window and the menu itself can be saved. The menu must be hidden afterwards so it does not leak into later tests. The slot asserts nothing beyond window exposure. Its value is the files themselves, and it probably relies on the test dialogs (TDialogiTestowe) to swallow any modal prompts.